Tapping the live view to focus lands in the wrong place on the local camera source. Its conversion from the tap to the camera's point of interest treats the picture as lying portrait, although the sources run in landscape only. The chroma key source does its own, different sum. Both sources should focus exactly where the tapped spot of the picture appears, whether the preview is turned half round or mirrored.

Today CaptureLocalCamera::convertToPointOfInterestFromViewCoordinates swaps the axes: it returns y over the view's height as x and a flipped x as y, picking the branch by comparing W/H with b/a. That is the portrait mapping. It mirrors the tap by x = W - x when the preview connection is mirrored, and it ignores the connection's videoOrientation, so landscape left comes out upside down. CaptureChromaKeyCamera already has the right landscape aspect-fill sum in its static pointOfInterest: scale by the larger of the view/aperture ratios, centre the crop, clamp to 0..1, and flip both axes when turned half round. It has no mirroring. I could patch the local camera's branches in place, but that leaves two copies of one geometry. I would rather move the sum into a free function in CaptureDeviceControls that takes the view size, the picture size, turned and mirrored. Both sources call it, and the static member and its declaration go.

For the local camera, turned means the preview connection's videoOrientation is LandscapeLeft, and mirrored is the connection's isVideoMirrored flag. Both are false when there is no preview layer. Mirroring flips x before the half turn flips both axes. The order does not matter, since the two flips commute. An empty view or picture still gives (0.5, 0.5). Tests should drive focusAtPoint through a shared table of taps and expected points, with a tolerance, for both orientations, and should probably cover the local camera with the same table. The empty-size test stays, renamed for the shared function.